A folder listing that fails partway looks like a clean finish today. If reading the folder fails, or an entry cannot be examined for any reason other than having vanished, the entry is dropped quietly. The backup then believes it saw the whole folder and never says that files were missed. Such failures should be reported to the caller once the entries that could be read have been handed out. Each listed entry should also say what kind of thing it is (file, folder, pipe, socket, device) and which file it is, so a backup can skip non-regular files and its own output.

Right now `FindFirst` reads the folder with `while (dirent* d = readdir(dir))`, so the loop stops the same way whether the folder ran out or `readdir` failed. When `fstatat` fails on an entry, that entry is skipped with `continue`. The caller learns nothing in either case. An empty result always becomes `ERROR_FILE_NOT_FOUND`. When the walk ends, `FindFirst` or `FindNext` gives `ERROR_NO_MORE_FILES`. To the scanner, a folder it could only partly read looks exactly like a complete one, so the backup would leave files out without a word.

To catch a failed `readdir` I have to set `errno` to zero before each call. After a null return, a non-zero `errno` means the read failed, not that the folder ended. For `fstatat`, `ENOENT` is just a race: the entry was deleted after it was listed, and dropping it loses nothing. Any other errno means the listing is short. Either failure is converted with `WindowsErrorFromErrno` and stored in a new `failed` field on `FindState`. If more than one failure happens, the later one overwrites the earlier; one error is enough to report the folder. A link whose target cannot be resolved is still skipped silently, as today, because it cannot be opened anyway.

I considered failing `FindFirst` right away, but I would rather hand out the entries that were read and report the failure afterwards. So `FindNext` returns `failed` in place of `ERROR_NO_MORE_FILES` once `Fill` runs dry. `FindFirst` returns `failed` instead of `ERROR_FILE_NOT_FOUND` when no entries were gathered, and again when `Fill` finds nothing that passes the attribute filter. This keeps the usual calling loop unchanged, and the scanner can still catalogue whatever it got. The scanner side needs a small helper that treats 0, `ERROR_FILE_NOT_FOUND`, `ERROR_NO_MORE_FILES` and `ERROR_PATH_NOT_FOUND` as a complete listing and anything else as a failure. That helper should log the folder once and count it as an error. The fault hook in `FindNext` still runs before any of this.

The second need is what each entry is. Windows lists pipes, sockets and devices as plain files, so the scanner cannot tell them apart and might try to read a pipe as file content. I'll add `kind`, `device` and `inode` to `Entry` and copy them into `TSearchRec` in `FillFrom`. `KindOf` maps the mode to a kind, with anything unrecognised counted as regular. The values come from the status the entry ends up with; for a link that is probably its target's. Device and inode are meant to match the identity a `TFileStamp` holds, so the scanner can recognise the set it is writing over. The header needs the new enum and the new fields on `TSearchRec`.

Other pieces probably belong with this change, and I should check them. The scanner should catalogue only regular files, skip its own first volume, and stop cutting names off at 128 characters; a name that does not fit should be left out instead of silently shortened. The direct open should confirm that the descriptor it got is still the regular file the earlier status saw.

Tests should cover these cases:
- A folder that can be read but not searched: `fstatat` fails with a permission error rather than `ENOENT`, so `FindFirst` should return that error, not `ERROR_FILE_NOT_FOUND`.
- A folder where some entries can be examined and one cannot: every readable entry comes back first, and only then does the stored error appear in place of `ERROR_NO_MORE_FILES`.
- A fifo, a socket and a subfolder listed together: each reports the right kind.
- Device and inode on a listed entry match a direct `stat` of the same file.
- A plain empty folder still returns `ERROR_FILE_NOT_FOUND`.